When a record attribute of integer type is given a double or a string, it is silently forced into a whole number. A fractional, out-of-range, NaN or non-numeric value becomes a truncated number or 0, and that number gets stored as if it were real data. Values that are not whole numbers in range should leave the attribute absent instead of inventing a number.

Today `coerced` handles the Integer case in two ways. A double is cut down to `qint64(std::trunc(*d))`, which is undefined for NaN or values outside the qint64 range and quietly drops any fraction. A string goes through `toLongLong()`, which returns 0 for anything it cannot parse. Either way, rubbish becomes a plausible-looking integer in the store. The same loose conversion appears in user defaults, the data center's marked index, user info and Velto step parsing. So I'll use one shared checked conversion, `CheckedNumber::toInteger`, which returns an optional and takes a label for reporting. I'll pass the attribute's name from `ManagedObjectModel::attributeName` as that label.

When the check fails, I return an empty `AttributeValue`, so the attribute stays absent rather than being given 0. I don't truncate or clamp, because either would still keep a value nobody sent. Other types still pass through unchanged. Tests should check that an in-range whole double and a numeric string are kept as qint64. They should also check that a fractional double, NaN, an overflowing double and a non-numeric string leave the attribute empty. I still need to look at exactly what `toInteger` accepts, for example surrounding whitespace or a sign.